The UI tests repeat raw widget lookups and copy helpers from file to file. A lookup that finds nothing gives a bare null pointer instead of a clear failure. Tests are also grouped loosely: the plain-text suite carries a status-bar case that belongs with the other status bar tests. The tests should be easier to read and fail clearly.

The main-window tests call findChild by hand everywhere, read the message panel through statusBar->Text(StatusPanel::Message), and keep a private page counter that holds a search open. I am giving MainWindowProbe a Find that stops with a named qFatal when a control is missing, along with small accessors like Message, Searching and StartSearch. The held counter becomes a shared helper. With that in place, the status bar checks can sit together where the probe and those helpers are.

In the plain-text suite, StatusBarShowsTheSearchedFolderAsItIs builds a bare StatusPanels and sets "Searching /data/<b>scans/". It then checks that the "Message" label shows that text as it is. I am taking it out of this suite, along with the StatusPanels include. The message box, delete prompt and properties dialog cases stay as they are. Coverage must not drop. I still need to confirm that the status bar tests check the markup-looking folder path is shown literally, or move the case there, before I drop it here.